The status lines that lineexport and lineimport print ("TEAMS.DB opened successfully for reading" and "…for writing") are spelled out by hand in more than one test file. The expected console text should live in one shared place, so that a wording change cannot leave the test files disagreeing.

This test file defines its own readLine and writeLine strings for the two TEAMS.DB status lines and builds bothStatusLines from them. The other test, the one that checks documented exit status and output for the lines programs, repeats the same literals inline in its EXPECT_EQ calls. The shared expected-output header already holds the console text for the gamesheet and summary programs, so the two lines belong there as inline constants inside testsupport. I'll call them linesReadLine and linesWriteLine.

Here I keep the local names readLine and writeLine, but turn them into const references to the shared constants. That way every existing use, including bothStatusLines, keeps working unchanged. bothStatusLines is built from the references during dynamic initialization. The shared constants are inline variables in a header, so I should probably check that they are initialized before this file's namespace-scope string is built. Both files need to include expected.h. The tests should still compare against exactly the same text as before.